The client table functions each take and release the shared table lock on their own, so a caller cannot run several steps as one. ORV_Set_Scanner_Attributes, for example, sets the contrast under one lock and then writes the client's attributes under a second lock. Another process can change the table in the gap between them. Nothing makes a caller hold the lock either. I want every table operation to require the caller to hold the table lock, checked when the code compiles, so that related steps happen together. The table tests must keep pinning down the same behaviour.

Today, RegisterClient, RemoveClient, FindClient, HasClient, SubscribeClient, EntryCount, NotifyScannerFree, PurgeDeadClients, IsWindowRegistered and the attribute read and write take only their real arguments, and each handles locking inside itself. ORV_Set_Scanner_Attributes shows the cost. It opens a TableLock scope to set Contrast from Capabilities()->cr_normal, closes it, and then calls WriteClientAttributes, which locks again. The table is shared between processes, so anything can happen between those two acquisitions. The same is true of any caller that checks one thing and then acts on it.

The root cause is that the lock belongs to the callee, so a composite operation cannot stretch one acquisition over several calls. I plan to make each table function take a TableLock reference as its first parameter. This acts as a capability: you cannot call the function without a lock object in hand. ORV_Set_Scanner_Attributes can then pass its existing `lock` straight to WriteClientAttributes inside the same scope, and the status variable moves out of the block. The other option the code suggests is to leave the functions self-locking and add more locked wrappers for each composite case. That adds a new entry point for every combination, and the compiler still cannot stop a bare call. A parameter that costs nothing at runtime is the simpler rule.

Single-step callers still need to work. ORV_Init, ORV_Quit and ORV_Get_Msg_Id pass a temporary TableLock{}, which is held until the end of the full expression. The same pattern covers IsWindowRegistered and RegisterClient in ORV_Init. That creates two acquisitions there, so the check followed by the register still has a gap, and I should probably look at whether that path needs one shared lock too. In Detach, EntryCount is read into a local under a temporary lock while LaunchLock is held, and that local then feeds the existing test. I also need to check that nesting the table lock inside the launch lock, and any other nesting such as the ProgressShown helper in the new page transfer code, cannot deadlock. That depends on whether TableLock can be re-entered on one thread, which I should confirm rather than assume.

The attribute read and write and the outgoing-block helpers are moving into their own header, attribute_blocks.h, alongside the page transfer and scanner holder split. So the test file has to include that header to keep calling WriteClientAttributes and ReadClientAttributes.

In the tests, every call to a table function gets a TableLock{} first argument, including the clearing loop in SetUp. Header() and EntryAt() stay unlocked raw accessors, and the tests keep using them to poke the table directly. Examples are faking a foreign entry, setting openClient, and zeroing entryCount to simulate another process. No assertion changes, because the goal is the same behaviour with a stricter calling rule.

The tests should keep pinning down the existing contract:
- Ids count up from idCounter and are never reused.
- Removing an entry moves the last entry, whole, into the freed slot, and removing an unknown id changes nothing.
- A registration past kMaxClients returns ORV_ERR_NO_MEMORY, leaves the table byte-identical and does not free the caller's block.
- Only blocks this process allocated are freed, and an orphaned own block is released on the next table update.
- NotifyScannerFree posts nothing while openClient is set, and otherwise posts only to subscribed, live windows.
- PurgeDeadClients drops the destroyed window's entry and keeps the other two.